Batch-exported gradient pictures always use the classic colour levels. These levels run from yellow through orange to red, and on a white background the weak ones are painted white, so colour-blind readers cannot tell the levels apart. The batch program should default to a colour-blind-safe ramp for cells, the colour scale and the legend. A `--colours classic` option should bring back the old look. Each exported picture should show only its own scheme's colours.

Today the gradient is painted with GradientColour wherever it appears: in PaintNodes, in the legend from ResultLegend, and in the colour scale's step colours. On a white background PaintNodes paints levels 5 and below white, so the weak half of the ramp shows only as a thin grid. To fix this I route every level lookup through one function that takes the display settings. It keeps the classic colours when the scheme is Classic and otherwise uses DensityStep, with level 0 painted in the background colour. The white-grid rule has to apply only to the classic scheme, because with the safe ramp it would hide the lower half. The scale's boxes take the colour that a cell of their value would have, so scale, cells and legend agree. The batch options need a `--colours` choice that defaults to the safe scheme and refuses values it doesn't know.

This test runs the program end to end. It already exports a white gradient BMP with the default colours. I add a second run with `--colours classic` and check each image against both schemes' colours. For each picture I collect its set of opaque pixel colours. Then, for levels 1 to 10, I count how many of its own scheme's colours appear and how many of the other scheme's appear. Not every level has cells, so I require at least five of its own and exactly zero of the other's. The zero check catches any place that still paints the wrong ramp. Level 0 is left out because both schemes share the white background there.